The screenshot tool that renders the search screens still refers to the UI classes by their old "Ko…Base" names: KoSearchBoxCtrlBase, KoFlyoutWndBase, KoWardrobeViewBase, KoTopViewBase, MainFrame and the rest. It also includes AppSettings from its old "app/" location. The project is moving to descriptive names and a settings folder, and the tests are already being updated to match. The tool has to keep building and producing the same search screenshots after the rename, so that the documentation images stay current and the tool does not break the build.

This tool opens a sample frame, types into the search box and grabs images. The images include the header with the search cue and the window with the suggestion pop-up over it. It depends on the renamed classes in three places. The first is its includes. The second is the helper signatures: typeText takes the search box, and grabWithPopup takes the frame and the flyout. The third is the local variables in renderSearch that hold the frame, the wardrobe page, the header and the search box. Once the headers move to their new names, every one of these goes stale. The AppSettings include moves from "app/" to "settings/" at the same time.

I am keeping this a pure rename. The accessors the tool calls are clientView(), wardrobeView(), header(), searchBox(), searchResults()->list() and collectionPane(), and I am leaving those calls as they are. The test files use the same accessor names with the new types, which is what I would expect. Some tests now drive commands through test::trigger and not executeCommand, and they read state through a session object. This tool calls neither executeCommand nor the session, so I see no reason to pull those in. The mapping I am using is this: KoSearchBoxCtrlBase becomes SearchBox, KoFlyoutWndBase becomes SuggestionPopup, KoWardrobeViewBase becomes WardrobePage, KoTopViewBase becomes HeaderBar, KoViewBase becomes MainView, MainFrame becomes MainWindow, and KoSearchResultsCtrlBase becomes SearchResultsPane. SearchResultList, CollectionPane, WardrobeLifecycle and Utf8 keep their names.

Nothing about the output should change. The tool uses the same calls to activate the box, set its text, process events and paint the pop-up onto the frame grab. It saves images under the same names, such as "search-box-cue". What I still need to check is that SampleFrame's frame() now returns MainWindow&, because the local reference will not bind otherwise. I also want to build the tool and compare the saved screenshots against the current ones to confirm they are unchanged.